The test helpers offer two ways to launch a program: one for the tool under test and a general one for any program. The tool-only one is just a thin shorthand. It duplicates the general one and hides which binary a test runs. I'd like a single way to run programs, with every test naming the binary it launches.

Right now the header declares `runTool`, which runs the tool with the given arguments and an empty standard input and reads the output as text. It also declares `runProgram`, whose comment just says "as runTool does." The definition of `runTool` only forwards to `runProgram(ORVEX_CLI_BINARY, arguments, environment)`. It can't take a `Stop`, so it is strictly less capable. Keeping both means two entry points and a comment that points from one to the other. I'll drop `runTool` and fold its description into the `runProgram` comment: what `program` may be, that ORVEX_CLI_BINARY is the tool, the empty input, and the "\n" line-end behaviour on Windows.

Every caller then passes ORVEX_CLI_BINARY explicitly. That covers the tificc comparison, `ToolSession::writeInput`, and the log-folder test, which also loses its `using` declaration. Any other caller of `runTool` probably needs the same edit, so I'll grep for it. Behaviour doesn't change: the default environment and default `Stop` are what the old wrapper effectively passed. The existing tests covering exit codes and output keep their assertions, and running them will show whether anything regressed.